When recombining part distributions with packed modes, the accumulator always reserves a dense array of up to 2^17 slots. That array is cleared and read in full even when the computation has only a few outputs, which wastes time on small problems. The dense size should follow the real amount of output.

Today `computeNoSuperposition` builds a `PackedAccumulator` from `*packing` alone. Inside, a fixed `dense_limit` of 2^17 decides which photon counts get dense storage. Because the dense array is cleared and read whole, a run that merges tiny part distributions still pays for the full array. I'm giving the constructor a `dense_limit` parameter that defaults to 2^17, so other callers keep today's behaviour. In this caller I sum `probabilities.size()` over the cached outcomes of each key in `keys` to estimate the output size. Then I pass 8 times that sum, clamped to between 4096 and 2^17.

I chose a clamped multiple over an exact count because the number of distinct outputs is only known after merging. The floor keeps small cases off the sparse path. The cap keeps the current maximum. The outcome lookups probably hit cache entries that already exist, but that is worth checking. A test should confirm the packed results stay the same whether the limit is small or large. Photon counts that fall outside the dense region should still be accumulated correctly.